The logging library does not build on Windows. Its source pulls in POSIX-only headers and calls, so the Windows build of the capture stack has no working log. Each line should come out on Windows as it does on Linux: a UTC timestamp to the millisecond, the thread id, then the message as UTF-8, written to standard error in one piece per line. A long message should be shortened to the usual limit rather than lost. Other Windows build problems that block the library and its host from linking should be fixed along the way.

Today the file assumes POSIX. It includes unistd.h and sys/syscall.h without a guard. It builds the line prefix from clock_gettime and gmtime_r, takes the thread id from syscall(SYS_gettid), and writes with write(STDERR_FILENO, ...) in a loop until the whole line is out or a write returns zero or less. None of that exists under the Windows toolchain. Format is written around vswprintf with a growing buffer that starts at 512 wide characters.

I want the shared logic to stay in one place and only the platform-specific parts to split. WriteToStandardError keeps its contract: one prefix, the message converted by WideToUtf8Lossy, a newline, and then a loop that retries partial writes and gives up silently when the sink fails, so a broken stderr never disturbs the caller. I split out two small pieces under a _WIN32 guard. LinePrefix returns the "timestamp [thread id] " string. WriteToStandardErrorOnce performs one write and reports how many bytes went out, or false on failure. The loop stays shared. That beats duplicating the whole function per platform, which would let the two copies drift apart.

On Windows, LinePrefix uses GetSystemTime, which is already UTC and already carries milliseconds, so no gmtime-style step is needed. The thread id comes from GetCurrentThreadId, cast to unsigned long for %lu. The write goes through _write on descriptor 2. That call takes an unsigned count and returns an int, so I clamp the size to INT32_MAX to keep the result from being misread. A return of zero or less is treated as failure, exactly as on POSIX.

Format needs separate handling. The Windows runtime's vswprintf truncates a long message without reporting it, so the retry-and-grow approach cannot tell when to grow. Instead I measure with _vscwprintf on a va_copy of the arguments. I size the string to the smaller of that count and kMaxMessageLength, then format into it with _vsnwprintf on a second copy. The edge cases are these. If the count is zero or negative (an empty result or a format error), I return an empty string. If the message is longer than the limit, _vsnwprintf fills the buffer and reports truncation, and the buffer still holds the leading text, so the message is shortened rather than lost. Because the size is exact, there is no stray terminator inside the string. This path needs std::min, so algorithm has to be included.

Two other things also block Windows. First, windows.h defines ReplaceFile as a macro. The platform file layer currently works around that with an #undef, and with windows.h now included here as well, that workaround gets more fragile. I rename the function to RenameReplacing in the header and in both implementations, drop the #undef, and update the caller in CMP4CaptureMuxer::RewriteDump. Second, QVLOG_API expands to dllimport on Windows, which breaks the library's own definitions. Since exports go through qvlog.def, the macro can expand to nothing there. Any other callers of the old ReplaceFile name still need a check.

Tests should pin down the prefix shape on both platforms: four-digit year, a 'T' separator, three-digit milliseconds, a trailing 'Z', then the thread id in brackets, ending in a space and the message. They should also check that a message longer than kMaxMessageLength comes out at exactly that length and not empty, that an empty format yields just the prefix and a newline, and that lines written from several threads at once never interleave.